Behind a connection pooler that hands a server session to other clients between transactions, the desk's connection breaks. Today it sets read-only by default, lock and statement timeouts, and a planner switch once with SET at session level. Those settings stay on a server session that the pooler may then give to another program. Meanwhile our own statements may run on a session that never received them. Each statement sent outside a transaction should carry its settings for itself alone. This must work for plain text, for parameters and for row-by-row reads, and nothing may be left behind on the server session.

Today `ServerConnection::exec` sends a statement with `PQsendQuery`, or with `PQsendQueryParams` when it has parameters. `send` always uses `PQsendQueryParams`, even without parameters, and then turns on single-row mode. `pull` and `pullOne` read straight from `PQisBusy` and `PQgetResult`. Nothing travels with a statement, so whatever the engine wants in force has to sit on the session. That is exactly what a transaction-pooling pooler breaks. The engine side moves those settings to transaction-local `set_config(..., true)` calls: a transaction takes them in its BEGIN, and the connection gets a SELECT to run before any statement that goes on its own.

Deciding "on its own" is simple. There must be settings, `PQtransactionStatus` must be idle, and the first word must not be BEGIN or START. A statement inside an open transaction already has the transaction's settings. A BEGIN brings its own.

I don't want to wrap every statement in BEGIN/COMMIT, which costs extra round trips. Prefixing with a semicolon only works for the simple protocol. For text without parameters that is not read row by row, I join the settings and the statement into one text. The server runs that as one implicit transaction. The settings' result comes first and the statement's last, which is what `answer` already returns. Parameters, and row-by-row reads, go through the extended protocol. There I enter pipeline mode and send the settings SELECT, then the statement, then exactly one `PQpipelineSync`. Everything before that one Sync is one implicit transaction, so the local settings reach the statement and die with it, on whichever session serves it. If any of these sends fails, I leave pipeline mode and report failure.

Reading a pipeline yields extra results: the settings' result and its null, the statement's results and its null, and the sync. So I put a small phase machine behind `busy()` and `take()`, which `pull` and `pullOne` call instead of the libpq calls. In the Settings phase results are discarded, except the first non-tuples one, which I keep as the settings' failure. On the null that ends them, I switch to Statement and set single-row mode there, because in a pipeline it must be set when that query's results begin, not at send time. That means `m_rowByRow` has to be set before `sendStatement`, not after it. In Statement, each result is handed on. A `PGRES_PIPELINE_ABORTED` result is replaced by the kept settings' refusal, since that error says why the statement didn't run. The statement's null moves me to End. There I drain to `PGRES_PIPELINE_SYNC` (or stop on a lost connection), exit pipeline mode, and give a null as the end. If the connection drops during Settings, I go straight to End. `ServerResult` needs a `release()` so `take()` can hand over the raw pointer.

Other pieces follow. The move assignment must swap the new members, and `close()` must reset the phase, ready flag and held results. `sendStatement` resets them at the start of each statement too. I still need to check `answer`. A parameterised `exec` now goes through a pipeline, so `answer` probably has to read through `busy()`/`take()` as well; otherwise it sees the sync or stays in pipeline mode.

Tests should pin down several things. A statement on its own sees the settings through `current_setting`, and the next one outside a transaction does not inherit them at session level. This should hold for plain text, parameters and row-by-row pulls. A statement inside a transaction and a BEGIN get no prefix. A refused setting surfaces as the statement's error. A row-by-row read returns only the statement's rows and then a clean end. Afterwards the connection is out of pipeline mode and usable, including after a dropped connection.